The work-list row delegate's paint routine has grown into one long function. It reads the row's state, texts and fonts, rebuilds the icons when the pixel ratio changes, and then draws year rows, work cards and reminders all in the same body. That makes it hard to read and risky to change. It should be split into clear parts that paint exactly as they do today.

Today paint() reads everything up front: the view, focus, hover and selection, the kind, title, subtitle, status and warning roles, and the base, title and small fonts plus the brand accent. Next, when the look is not Reminders and the device pixel ratio differs from m_ratio, it rebuilds m_ticket, m_note, m_chevron and m_chevronDown. Only after that does it branch into the History year and "show more" drawing and the other looks. I want a plain Row struct in the delegate's header that holds all of this once per paint, built by rowOf(). Then the pixmap refresh goes into preparePixmaps(), and paintGroup, paintCard, paintReminder, paintText and paintCompleteButton each take the Row. Passing one struct keeps these signatures short. The other option is a dozen parameters per helper, which would read worse. Row also gains expanded, first, rect and text, so the helpers do not need the index or the option again.

Behaviour must not change. preparePixmaps has to keep the Reminders exclusion and the ratio cache, including the chevron rotated by 90 degrees for open years. The painter save and antialiasing hint stay in paint(). Focus still requires the view itself to have focus. Rendering a few rows of each look at ratios 1 and 2 and comparing the images before and after the split would confirm this.